Remark labels on a diagram strip collide with neighbouring markers. The room calculation only handles a remark label that would run past the strip's end. Elsewhere, a remark label standing beside its line is never checked against what stands near it. The calculation also treats every marker to its left the same, whatever row that marker's label is in. When there is no usable room, it still returns a range, so the caller cannot tell. Every remark label should stay a gap clear of the labels and lines that matter for its row, on both sides. The caller should learn when a row has no room, so it can pick another row or cut the remark.

Today a RemarkRoom is only meant for a remark label that would run past the strip's end at 25000. Its right end starts at the strip's end and is narrowed by AddRight. From() starts the label as far left as its width needs, but never left of where it stands beside its line (80 left of it, kRemarkShift) and never onto what AddLeft recorded. AddLeft ignores the row of the left marker's label: a plain line in row 0 and a label in the other row push the start the same way. When a label to the left reaches over the start beside the line, the room silently keeps that start. The old test calls this "it stays beside its line", yet the label then overlaps that neighbour.

I want one rule for every remark label, not just those at the strip's end. The label starts beside its line. Only where it would run past the strip's end does it move left, just far enough to end at the strip's end or before what stands right of it. It never moves onto what stands left of it. To tell "ends at the strip's end" apart from "ends before a neighbour", I have to keep the strip's end separate from the narrowed end. That is why the constructor keeps m_stripEnd next to m_to. On the left, a label in the same row keeps the gap of 100. So does the line of a marker whose label is in the lower row, because that line runs down through the upper row. In the lower row, a label standing in the upper row is no concern.

The room also has to give a verdict instead of a range that may be unusable. It holds when the start is not left of the clear point and the end reaches past the line. It also reports its width in long long, so a narrow or inverted range is not lost to int overflow. The caller can then try the other row or cut the remark to the width. This is probably cleaner than keeping the MoveLastLeft and SetLastRow corrections on MarkerRows. With those, the caller fixes up the row alternation after the fact instead of asking each row up front. The placing code on the other side needs to collect the nearest labels on both sides of a marker, and that still needs a look.

Edge cases to pin down include a left label reaching over the start beside the line, and a lower-row line doing the same, at 24600 with its clear point at 24700. Neither holds, though From and To still read 24670 and 25000. Another is a right label at 24685, which ends the room at 24585, before the line at 24750. That room does not hold even though its range is a full 2700 wide.

The table test gets a line per case, defaulting to 24750, and an expected verdict. Each case also checks that Width() equals To() minus From(). I add a case away from the strip's end: line 12500, a label at 12925 to the right. It must stay beside its line at 12420, end at 12825 and still hold, which gives the caller a cut width.